Dose results always print "(k = 2)". The uncertainty budget is now allowed to carry its own coverage factor, taken from the effective degrees of freedom, so a fixed k = 2 can misstate what U means. The component breakdown also leaves out background and does not mark which term is systematic. Every place that shows a result should give the k that belongs to it: the command-line output, the records view, and the job report. Each should also be able to show that result's full component line. Older results, computed under the five-component budget, must still read correctly.

At present `doseAndU` formats "dose ± U kGy (k = 2)" with a hard-coded 2. Both `resultText` and `recordResultText` call it with only dose and expanded. `DoseResult` now carries `coverage`, `dof` and `budget`, and `Components` carries `background`. So the label can say the wrong thing. The component line is also built in the command-line dose printer and nowhere else, so the records view and the report cannot reuse it.

My plan is to give `doseAndU` a third parameter, k, and pass `result.coverage` or `record.result.coverage` from the two callers. In the header it defaults to `kCoverage`, so other callers keep working. A small `coverageText` prints k with up to three significant digits, so 2 shows as "2" and larger factors as "2.17". I will move the component line into this file as `budgetLine`. That way the command-line tool, the records view and the report's budget cells all print the same wording. I prefer this to keeping a separate copy in each place.

`budgetLine` branches on `r.budget < 2`. Older results keep the five-component wording they were computed under, with no background, no dof and no k. Newer ones add background, mark the reference dose as systematic, give the effective degrees of freedom and give k. If `dof` is at or above `kLargeDof` it prints "many"; otherwise it prints the floored value. Each percentage uses two decimals and " %". Tests should check these things:
- the k text for k = 2 and for a non-integer k
- the old-budget line for a budget-1 result
- the "many" case and the floor of a fractional dof
- that a valid result's text carries its own k, not 2

The report headers and the JSON output change to match, and those changes are made in their own files.